Two problems come from the association file. If a key appears on a second row with different identifiers, that row is dropped without a word. A line holding a NUL byte is also read quietly. Both should produce a warning that names the file and the line.

Separately, if every node with data gets merged away because their identifier lists match, the run stops with a misleading error saying that no interaction joins two different nodes. The user should be told that merging emptied the network.

At the moment LoadNetwork calls AssociationReader with only the stream, the names, the association map, the nodes and "name", so the reader has no place to report problems. I'm giving it the file name and the output stream. Then it can warn about a later row that has other identifiers for a key, and about a NUL byte, and skip both lines. The other callers, the loader that reads a directory and the report checker, need the same two arguments. A second consequence is the wrapper message for a RunError from the reader. It currently says the file "holds no line that is not empty". Once NUL lines are skipped, a file can contain text and still leave nothing to read, so the message should become "holds no line that could be read".

For merging, MergeByAssociation currently returns void. I'm changing it to return how many nodes it merged into others. Before calling it, I record the edge count and the node count. After DeleteIsolatedNodes, an empty graph with edges present before the merge means merging caused the collapse. I throw a message that gives the merge count, the node count before the merge and the association file. This check has to come before the existing withData check, because that one would otherwise catch the case first with the wrong explanation. The tests should pin the exact warning text and line numbers. They should also check that a repeated key with the same identifiers in a different order produces no warning, and that a repeated empty key produces none either.